When a directory holds several entries whose names differ only in letter case, path resolution does not always pick the same one. Today the spelling the caller composed wins whenever it exists, and only otherwise does the smallest spelling win. So two callers that spell the same name differently can end up with different files. I want one rule for every path component, directories and the file alike: among the case-insensitive matches, the first in byte order wins. That should hold whatever the composed spelling is and in whatever order the file system lists its entries.

The resolver's tests currently pin two behaviours. In "ExactSpellingWinsOverOthers", with both "levels" and "LEVELS" present, composing "LEVELS/a" returns it unchanged. In "SmallestSpellingWinsOtherwise", with "lEVELS" and "LeVeLs" and the composed "levels/a", the result is "LeVeLs/a". Favouring the exact spelling makes the outcome depend on how the caller spelled the name. I drop that preference, so the rule becomes simply the smallest match in byte order. The resolver itself probably has an exact-name shortcut that has to go. I still need to check that it runs the same selection for the file name as for each directory.

A two-entry test is weak for a "smallest wins" rule. If the resolver happened to keep the first or the last entry a listing returns, it could still pass, depending on creation order and the file system. So I want a case that creates every case spelling of "levels", which is 64 directories, each holding "a". The order is rotated so that the all-capitals spelling, which is the smallest in byte order, is made neither first nor last. Whether a listing follows creation order or reverses it, the winner then sits in the middle. The composed "Levels/a" is itself one of the candidates, yet "LEVELS/a" must come back. A small helper that builds these spellings keeps the case list readable.

The old exact-spelling case becomes "ComposedSpellingDoesNotWin". Composing "levels/a" with both directories present must now yield "LEVELS/a", because 'L' sorts before 'l'. A separate case applies the same rule to the file component. With "levels/level3.png" and "levels/Level3.png" both present, composing "Levels/level3.png" must give "levels/Level3.png". This also shows that each component is chosen independently and that the composed spelling of neither component wins.

Cases with a single match stay as they are. "ExactNameKept", "BothComponentsDiffer", "DeepPath", the missing file and directory cases, and "SimilarNameIsNoMatch" check that there is no regression. These tests rely on a case-sensitive file system that can hold all the spellings side by side. That is probably already assumed by the existing multi-entry cases.